When a module opens a company whose data folder does not exist, the main form's first activation breaks: the database error escapes, and every later activation redoes the set-up. The status bar then gains repeated version text. The user should see the engine's message once, and the form should close and return to the launcher.

Today FirstActivation guards against a second run only by checking whether the first database in setup.databases is already connected. When connectTo throws for a missing company folder, nothing is connected. Each later activation, for example when a message box closes, therefore runs the whole set-up again. It translates the forms again and calls FillStatusBar again, which appends to the design texts, so the "Version" text repeats. The exception is not caught at all. Checking the connection is the wrong test. I will mark the form itself with a dynamic property once set-up begins, so a failed run also counts as done. That form is a new optional mainForm field in FirstActivationSetup, defaulting to the first of formsToTranslate. I keep the connected check as well.

I will wrap the connect loop in a try. On failure I show the EngineError message, falling back to what() for other exceptions, through ShowErrorMessage. Then I disconnect every database, reject the form if it is a QDialog or close it otherwise, and return false. The header comment needs updating. The test opens company 9, activates the window repeatedly, and checks, among other things: exactly one error message, the window closed on its own, "Version" appears once in the status text, and no work table was made.